After an animation is coalesced, every frame should be a whole screen that shows the same picture on its own, and the animation should still play the same. Today that breaks when frames are edited. If I delete the frame just before a frame that has transparent pixels, the frame that now comes before it is not cleared, so the wrong picture shows through. Also, `NeedsCoalescing()` still reports true straight after `Coalesce()` whenever a frame has transparency. Coalesced animations should survive deleting or reordering frames, and `NeedsCoalescing()` should only be true when a frame really depends on the one before it.

At present `Coalesce` builds a whole frame for every position and sets each frame's `FUndrawMethod` by looking one frame ahead. A frame gets `umRestoreBackground` only when the next whole frame has a `KeyIndex >= 0`, and `umLeave` otherwise. That holds only for the frame order at the time of coalescing. Once a user deletes or moves frames, a transparent frame can land after a frame that is left in place, and its transparent pixels then show that frame. `NeedsCoalescing` has a related flaw. It returns true whenever any frame after the first is not full screen or has a `TransparentColor()` other than `clNone`. Coalesced frames keep their transparent index, so a freshly coalesced image still reports that it needs coalescing.

I want the decision to depend on the animation as a whole, not on each neighbour. In `Coalesce`, if any whole frame has a transparent key, every frame is set to `umRestoreBackground`. Otherwise every frame stays `umLeave`. With that rule, any order of frames plays each one as its own picture. The other route is to recompute undraw methods after every edit, but that would spread the rule across all the editing code. `NeedsCoalescing` then matches the rule. A partial frame after the first still means true. Otherwise it returns true only when some later frame is transparent and not every frame, the first one included, is cleared. The first frame's own transparency does not count, because nothing comes before it.

The tests should check three things. `NeedsCoalescing()` is false right after `Coalesce()`. For each frame from index 2 on, deleting the frame before it in the coalesced plan still gives the expected screen. Two whole transparent animations differ only in undraw methods: the one with a frame that is kept needs coalescing, and the one where every frame is cleared does not.